When no namespace is named, a window only finds an engine that runs under its own account or under a service account. An engine running under another account that shares its channels with a group stays out of reach for members of that group. A group member's default lookup should find such a shared engine, while an account outside the group should still stay confined to its own namespace.

Today a window that names no namespace resolves a name like Global\channel against its own account's default namespace, and it also falls back to service-account engines. An engine that runs as another ordinary account and shares with a group, which hold-channel is given a group name for, creates its per-user folder under kRoot as user-<uid> with setgid group rwx (02770). That folder is probably readable by the group, but the lookup never tries it for a group member. So the member gets the same "fail open-mapping 2" that an outsider gets. The fix has to sit in the default-namespace lookup. Besides the caller's own and the service entries, it also has to try the user folders of engines whose group the caller belongs to. It must not widen this to any readable folder, because an outsider must still see not-found, and the existing test that stops one account taking another's default namespace must keep passing.

The test should pin down three things. The engine's folder carries 02770. An outsider (m_stranger) still fails to open the mapping. A member, the stranger's uid with nobody's gid as its group, reads "shared traffic", and its reply "member's answer" reaches the engine. The folder may already exist from another run, so the test skips in that case, and it removes the folder afterward.